When a directory walk hits a problem that keeps it from building a path, the follow-up line ("Failed to prepare search path for input path ..." or "Failed to create path for input file ... in directory ...") has no line end. That is fine when the walk stops there. When the walk keeps going, the next output runs onto the same line and the log is hard to read. Each such message should end its line whenever more output follows.

Right now reportWalkProblem prints a reportError line and then a reportPlain line for the Separator, Pattern and EntryPath kinds. The reportPlain format strings have no trailing newline. I take it that is on purpose: these messages close a walk that has just failed, and whatever prints next probably supplies the line end. But scanDirectory also calls the function in the middle of a walk, for both pipeline and cursor problems, and then it carries on when walk.keepGoing is set. In that case the next step's output lands right after the unterminated text. The function has no way to tell these two situations apart.

The fix I want is a goesOn parameter. The three reportPlain calls get an extra %s, filled with "\n" when goesOn is true and with "" otherwise. I choose this over always adding a newline because the final message would then probably get a doubled line end when the walk really does stop. I choose it over printing a newline at each call site because only three of the kinds need one. Listing and ListingBroken stay as they are. The startWalk failure path passes false, since it returns straight away. The two in-walk sites pass walk.keepGoing, and the header comment needs to explain the parameter. Tests should cover two cases. With keepGoing, an EntryPath problem followed by more output shows the message and the next output on separate lines. When the walk is abandoned, the output is byte-for-byte what it is today.